velmora-fit writes its site tables (FlowR.csv, Class%.csv, NHM.csv and the rest) in a way of its own. It truncates each file, writes to it, and only after closing it checks whether anything failed. The error then says just "cannot write" with a path. The tool cannot tell beforehand which files it will produce, so it cannot check them against its input or each other before doing the work. The site tables should be written and reported the same way as the other tools' output files, and their names should be known before the fit runs.

Today writeSiteTables keeps its table of file names and writer functions inside the function body. For each entry it opens a std::ofstream on folder + "/" + name with binary and trunc, runs the writer, closes the stream, and only then looks at out.fail(). If the file cannot be opened, the writer still runs against a dead stream. The existing file is truncated before anything is known to be good. The message is a bare "error: cannot write" line that gives the path but not the reason. NHM.csv is skipped when tables.headwayRows is empty.

The command-line tools now share an OutputFile helper with open() and commit(), used in the same shape for the stats chart. I'll route each table through it and label it "the site table " plus the name. An open failure then stops us before writing, and the final status comes from commit(). What commit does exactly, probably writing aside and then replacing, I still need to confirm in OutputFile. For velmora-fit to check its outputs up front, the way velmora-stats calls checkOutputs, it needs the file names without fitting anything. So I'll move the name/writer table to namespace scope and add siteTableNames(bool headwayTable), which reads the same table. That keeps one list, not a copy in the tool that could drift.

One edge: siteTableNames decides on NHM.csv from the flag, while writeSiteTables decides from whether headwayRows is empty. If the flag is set but no rows come out, NHM.csv is listed but not written. That is harmless for a pre-check, but worth knowing. The header needs <vector> and a comment saying NHM.csv appears only with headwayTable. Tests should pin down the order of the names with and without the headway table, that an unwritable folder returns false with an error naming the table, and that a normal run still writes every file.